The statistics views are identified everywhere by bare selector indices: 0 to 15. The per-view facts that go with each index are scattered. Chart and grid code hard-code which index is a delay view, how many series a chart has and which way it sorts. The help text shown under the pointer lives in a UI-side switch on the same numbers. Adding or reordering a view means hunting down every magic number. A wrong index silently produces an empty or mis-sorted result.

I want each view named, with all its properties in one place. Tests should read as names, not numbers.

Today CalcolaGrafico and CalcolaTabella take an int and switch on literal cases. Inside those cases they repeat knowledge that belongs to the view. Cases 1 and 6 set `g.decrescente = false`. Cases 5 and 6 set `g.serie = 4`, and 7/8 set `g.serie = Posizioni`. The grid cases compare `vista == 3`, `vista == 9` and `vista == 11` to decide between "Ritardo" and the frequency column, and which table to read. The table of DescrizioneVista already lists the sixteen views in selector order with text, type, help topic and the two settings flags. It says nothing about what the view measures. The header keeps loose constants for Smorfia, AnalisiCombinazioni and CerchioCiclometrico. Meanwhile a UI file has its own `Spiegazione(int)` switch over 0, 1, 2, 5, 6 and so on for the hover text.

The root problem is that the index is the only identity a view has. Every consumer re-derives the view's properties from it. I introduce an enum class Vista whose underlying value is the selector index, plus Indice and VistaDaIndice for the boundary with the selector. VistaDaIndice returns nullopt outside 0..15, so a bad index is caught where it enters. The enum alone would only rename the magic numbers, though. The real gain is widening DescrizioneVista with a Misura (Nessuna, Ritardo, Frequenza, Probabilita), the series count (1, 4, 5, or 0 for non-charts) and the explanation string. Each entry also carries its own Vista so the table can be checked against the enum. The sort direction then becomes a derived `decrescente()`: true unless the measure is Frequenza. That matches the current behaviour, where frequency views start ascending and delay and probability views descending.

I could have kept the int signatures and only added fields to the table. But then callers still pass raw numbers and the switch cases stay numeric, which is the part that breaks on reordering. Moving the explanation strings from the UI into the core table as string_view constants puts them next to the help topic they accompany. The UI can convert them with its existing Testo helper.

With the description in hand, both calculators start by looking up `Descrizione(vista)` and return early if the view's type does not match: no Grafico for CalcolaGrafico, no Griglia for CalcolaTabella. That replaces the old default branch that cleared `g.valori` after assigning it. Now a non-chart view gets an untouched DatiGrafico and the assign never happens. For charts, `serie` and `decrescente` come from the description before the switch, so the per-case assignments go away. In the grids, a single `ritardi` flag from `d.misura` replaces the index comparisons. That includes `maiUscito`, which must remain only for the delay pair view. The probability chart keeps descending order, the same as its old default.

Other work: the UI switch has to be deleted and its callers moved to the description's `spiegazione`. Every caller of CalcolaGrafico/CalcolaTabella, and users of the removed constants, must convert through VistaDaIndice. Those spots still need a look across the project.

Tests should use the enum names. The grid test should pair each view with its expected row count (990, 4950, 4005) instead of deriving it from index ranges. It should trace by the view's text and keep checking that the order follows the reference exchange sort in the description's direction. The pair test and the empty-archive test should pass named views. The empty-archive check should still expect {0, -1, 0, 0, 0} for the first number of the frequency min/mean/max chart.